Once a season's title is decided, the front page's "Division Leaders" list can differ from what the Standings page shows. If a leading club is erased afterwards, that club drops out of the front page and another club is named in its place. The front page should name the same leader, with its record, that the Standings page keeps at the head of each division.

Today Division_Leader_Lines picks each division's leader itself. It loops over the live clubs, keeps those whose TEAM_STAT_DIVISION matches, and takes the one with the highest Get_Team_Division_Key. An erased club is no longer among those teams, so after the title is recorded the front page promotes whichever club is next. The Standings page does not do this. Its Division_Order reads the recorded places when Is_Season_Title_Recorded holds, and those places still include the erased club. Before the title is decided it stable-sorts by the same key, so level keys keep slot order. My own loop also keeps the first club on a tie, because it uses a strict ">".

Rather than copy the recorded-season branch into the front page, I'll move Division_Order into page_parts and declare it in that header, with the vector include. Then both pages share one definition of order. The leader becomes the first club in that list, and a division with no clubs is skipped as before. A test should erase a division leader after the title is recorded and check that the front page still lists the same eight lines, the erased club included with its record.